When the help page is missing from the program's folder, for example because Parvane.htm was not installed or was deleted, choosing Help > Contents still hands a path that does not exist to the web browser. The user then gets either a confusing browser error or no response at all. The program should check that the document exists before it starts anything. If the document is not there, it should start nothing and show a plain message naming the full path it looked for, so the user knows which file to restore.

At present `OpenHtmlDocument` first calls `FindHtmlHandler`, then `GetProgramFolder`, and returns false if either comes back empty. It then joins the folder and the document name, quotes both paths into a command, refuses the command if it is longer than `MAX_COMMAND_LENGTH`, and otherwise launches it. Nothing checks whether the document is really on disk. A missing file only shows up after the browser starts, or after the launch fails. A failed launch (in the tests, `recorder.result = 2`, "the handler did not start") cannot be told apart from other launch failures, so no useful message is possible at that point.

I will ask the machine abstraction for the file's attributes, using `TheMachine().GetAttributes`. The check passes only when the call returns `ERR_SUCCESS` and `ATTR_DIRECTORY` is not set, so a folder that happens to be named Parvane.htm counts as missing. If the check fails, the function shows "Couldn't open '<path>': there is no such file." and returns false. I am also reordering the function. The folder comes first and still fails silently when it is empty. The existence check comes next, and the handler lookup comes last. This order means a missing document is reported whether or not a handler is registered, and the registry is not read when there is nothing to open. Going through the machine abstraction instead of calling Windows directly keeps the check testable against `TestMachine`.

The tests need the most rework. They passed invented folders such as "C:\\Program Files\\Parvane" to `LaunchRecorder`, and those folders never existed. With the check in place, every test that expects a command has to point at real files. I will add a fixture helper that creates a folder under `machine.ScratchFolder()` and writes both HELP_CONTENTS_DOCUMENT and MISSING_LIBRARIES_DOCUMENT into it. The help test will then build its expected commands from that folder instead of fixed strings. The no-handler test also needs the documents, because otherwise it would stop at the new check and never reach the handler path it is meant to exercise.

The long-command test needs care. Its folder used to be "C:\\" followed by 220 'p' characters. Now the scratch prefix varies in length, so I will size the run of 'p' characters as 220 minus the scratch length. The document path is then 220 characters, plus one backslash, plus the 12 characters of "\Parvane.htm", which gives 233. That is a path Windows still opens, so the test fails on the command-length rule and not on the existence check, and it still expects the "longer than 255" message.

Finally, a new test should cover the missing case directly. It makes an empty folder, sets the recorder on it, and expects the exact error text with the full path. It then calls `ShowHelpContents`, which probably opens HELP_CONTENTS_DOCUMENT, and asserts that no command was recorded.